The export work folder code repeats itself in two places. The steps for opening the work folder, and for treating "nothing at that name" differently from other failures, are written out twice: once when marking a new folder and once when looking at a leftover. The exclusive creation of the mark file is also spelled out twice: once when marking and once when putting the mark back after a removal fails. Each copy must be kept in step with the others by hand. I want one place for each so the copies cannot drift apart. Behaviour, including which step a failure is reported under, must stay exactly as it is.

Today `MarkNewFolder` and `HoldLeftover` both open `mFolder` with `OpenFolder(AT_FDCWD, Encoded(mFolder).constData())`. If the handle is not open, both check errno: ENOENT returns `std::nullopt`, and anything else goes to `Fail`. The only difference is the step, `Step::MarkFolder` in one and `Step::LookAtLeftover` in the other. Separately, the mark is made by an `openat` on the folder's descriptor with `kMark`, using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. That call appears in `MarkNewFolder` and again in `RemoveHeldFolder`, where it re-creates the mark after the folder turns out not to be empty. Nothing is broken. The risk is that someone changes the flags or the ENOENT rule in one copy and forgets the other.

I'll add a free helper `CreateMark` next to `Lock` and `IsAt`. It takes the folder handle and returns the `FileHandle` from that `openat`, leaving errno as the call set it. I'll also add a private member `OpenWorkFolder(HeldFolder&, Step)` that fills `held.folder` and returns true if it opened. It returns false on ENOENT and otherwise calls `Fail(step, errno)`, which the comment I'm writing treats as throwing. Passing the `HeldFolder` by reference suits both callers, because each already builds one and goes on to fill in its mark. Passing the `Step` keeps each caller's failure label unchanged. I could return an optional handle or an errno instead, but both would push the ENOENT test back into the callers, which is the very duplication I'm removing. The member needs a declaration in the class header next to `HoldLeftover` and `RemoveHeldFolder`.

The edge cases are about errno. In the helper, errno is read right after the open with only `IsOpen` in between, as before. In `MarkNewFolder`, errno is still saved into `error` straight after `CreateMark` returns, before `IsAt` runs. In `RemoveHeldFolder`, `failure` is taken from errno before `CreateMark`, so the re-creation cannot overwrite the error returned to the caller. There, the returned handle is simply discarded, the same as the temporary was before.

Tests should cover the following:
- `MarkNewFolder` and `HoldLeftover` both give no folder when nothing stands at the name.
- A non-ENOENT open failure is reported under `Step::MarkFolder` or `Step::LookAtLeftover` respectively.
- Marking fails when a mark is already present, because of O_EXCL.
- After a removal that fails because something arrived meanwhile, the mark is back and the original error is returned.